The installer test file has grown longer than the coverage it buys. Several checks repeat what other tests already pin down: command-line parsing, the order of engine messages, the protocol lines built from progress, a second escaping folder row, a retry after Program Files is blocked, and a table of silent message kinds. The full-disk answers and the cancel-at-progress rollback sit in two near-identical tests. I want the file shorter and easier to read, with the interrupted-install cases in one data-driven test. Every behaviour that matters must still be checked: where files land, their permissions, rollback, the error box and result codes.

Today the file carries its own stat wrapper, modeOf, to read st_mode & 07777. The snapshot helper and the check on installed file modes both use it, so the file needs sys/stat.h. Qt already reports permissions. I can use QFileInfo::permissions() in snapshot, printed in hex, and QFile::permissions() for the two installed files. The expected values are the Qt flag words, 0x7755 for rwxr-xr-x and 0x6644 for rw-r--r--. Those numbers hold only if the test runs as the file's owner, because the User bits follow the Owner bits for the current user. Setuid, setgid and sticky bits no longer appear in the snapshot. Nothing the installer writes should carry them, so I accept that.

The two interruption tests repeat each other. fullDisk installs v1, takes a snapshot, lowers RLIMIT_FSIZE to 64 KiB and answers the single 1310 box. cancelThroughProgressRollsBack installs v1, takes a snapshot and returns AnswerCancel on the first "1: 2 " progress message once the execution-phase reset, the message ending "3: 0 4: 0 ", has gone by. I fold both into one data-driven test with an expected result code per row. Abort and no answer give InstallFailure, Retry and Ignore give 0, and cancel gives InstallUserExit. For the cancel row the limit stays at the current soft limit, so no write fails. Its error list must be empty, while every other row expects exactly one error with BoxAbortRetryIgnore | BoxIconError naming big.bin. After a non-zero code the machine must match the earlier snapshot. The cancel case now also goes through onlyOrrel, which it did not before. I keep the answerProgress hook returning 1 for every row except cancel, so the full-disk rows behave as before.

With the merge, the check of the last progress line ("installer:%100" or "installer:%0") goes away, and with it EngineRecorder::progress(). The message-kind order check (12, 11, then 13 last) goes too. The byte-total check stays and keeps covering the progress reports. The percentage line belongs to the progress formatting, which probably has its own tests elsewhere. That needs a look before I drop it here.

With commandLines gone, install() no longer needs a command-line parameter and always passes "ACTION=INSTALL". The case where a filter of 0 hears nothing is trivial next to the progress-only and no-errors filters, so it goes. "deep escape" repeats "folder escapes" through the same path check. In inTheWay I keep the abort rollback and drop the Retry after a file stands in place of Program Files. I can build the abort recorder with aggregate initialisation, which probably works only while EngineRecorder stays an aggregate with messages, answerBox and answerProgress in that order. I should confirm that.

In handlerAnswersEachKind the silent-kind table comes out and the three box cases stay. These are the boxes that carry user-visible mapping of caption, icon, buttons, default and answer.

The other test files get the same trimming: a shorter runTool signature, fewer rows in the hash and rate tables, and a simpler machine-survey summary. Nothing in this file depends on those beyond PackageBuilder and TestSupport, and their uses here stay the same. I need to check that the rlimit scope guard still lifts the limit on every row, including cancel, and that SIGXFSZ staying ignored harms nothing later.